The editor's screen and editing-state types carry a leading underscore followed by a capital letter: _KojiEstimClass, _INPESTIM_STATICOFINSTANSE and _INPESTIMBASE. In C++, names of that form are reserved for the implementation, so the code is technically not conforming, and some compilers or checkers may warn about it or clash with it. These types should be renamed without the leading underscore everywhere they are used, including in the test helpers, with no change in behaviour.

Today the test helper that builds cell screens does two things with the base screen class and one with the editing state. CellScreen derives from _KojiEstimClass and calls its constructor in the initializer list. CellScreens wraps each CellScreen in a std::unique_ptr<_KojiEstimClass>. CellMaker and StandardCells take a const reference to _INPESTIM_STATICOFINSTANSE. These names all start with an underscore and a capital letter, which the language reserves. The natural fix is to drop the underscore and keep the rest of each name as it is. I am not choosing new descriptive names, because the odd spellings like STATICOFINSTANSE appear throughout the editor, and a pure prefix removal keeps the rename mechanical and easy to review. It also leaves the identifiers grep-able against their old forms.

The rename has to land everywhere at once, or nothing builds. That covers the state header, with its struct, deleted copy operations, INPESTIMBASE and the ScreenMaker alias. It also covers the forward declarations, KojiEstimControlWindow's base list, its constructor, the screens array, CurrentScreen and ScreenOf. The test fixtures that build the state or return screen pointers need the same rename. Other uses probably remain, such as the screen class's own header and the concrete screens, so a project-wide search for the old spellings is needed. Those spellings also appear in comments, such as the note about an INPESTIMBASE view, and the search should catch them. No behaviour changes, so I need no new test. The existing editor tests compiling and passing is what pins this down.